When a file cannot be created for writing, for example because a plain file sits where its folder should be, or a folder sits where the file should go, the failure carries no system reason. Callers can only report that the write failed, not why. A failed create or copy should always leave the system's reason for the caller to report. A write the caller gives up on itself, by abandoning or dropping a writer, is not a system failure and should leave no reason. The file tests should state, case by case, which outcome leaves a reason.

`zvfilehandle::Open` converts the path to wide form and calls `_wfopen` with the mode string. If that returns null, it just returns false. Nothing records errno, so `zvsysfile::LastFailure()` stays empty for a writer that could not open its file. The write test in `WritesReplaceTheOldFileOnlyWhenComplete` compares `LastFailure().IsEmpty()` with `succeeds`. That ties "there is a reason" to "the write failed". The tie is wrong in one direction. A write under a blocking file should have a reason. The "writer abandoned" and "writer dropped" cases fail by the caller's own choice, and no system call has anything to say about them.

I record the reason where the failure happens. In `Open`, when the stream is null and the mode is not 0, I call `RememberFailure(errno)` straight after `_wfopen`, while errno still belongs to that call. Patching each caller, such as the whole-file writer, the `zvfilewriter` begin step and the copy, would repeat the same code and would miss any future writer. I leave mode 0 ("rb") out because a reader that cannot open probably reports the missing or unreadable file itself. Recording a reason there could leave a stale failure behind after an ordinary existence check. Other readers of `LastFailure` still need a look to confirm none of them relied on it staying empty after a failed write-mode open. The header comment on `Open` should say that a writing mode that cannot open leaves the reason.

In the test, each case gets its own `reason` flag next to `succeeds`. The assertion becomes "LastFailure is non-empty exactly when `reason` is set". These cases expect a reason: the whole-file write under a file, the whole-file write over a folder, the copy over a folder and the copy under a file. The successful whole-file write, the committed writer, the abandoned writer and the dropped writer expect none. The existing failure message, which prints the narrowed reason, stays. The "-" for no file note on `content_after` goes, since no case uses it.

The test should pin three things. The content at the path afterwards is unchanged on failure. No temporary file remains, which `Leftovers` already checks. The reason is present only for genuine system failures. For this to hold, the failure state probably has to be cleared before each case so a reason does not carry over from an earlier one. I will check that the loop does so before relying on it.